A survey's test point is kept in the project after its curves: the element name and the x and y coordinates. The object field table does not list it yet. Today the grid has no columns for it and the JSON view leaves it out. Users want each object's element and coordinates in the grid, after the project's usual columns, and in the JSON export. Coordinates should show in the object's own length unit, the way distance does. An object without a test point should show no element and "--" for x and y.

At the moment the field table ends at densityUnit. Every field in it is part of the project file's record, and the grid view draws its columns from kGrid alone. A test point is stored after the curves, outside the record, so no entry carries the element or the coordinates. The grid cannot show them, and the JSON view cannot list them. The field enum ends at densityUnit, and kObjectFieldCount is derived from that last member.

My plan is to add three fields, element, pointX and pointY, at the end of the table. There they follow the record order without disturbing it, and a predicate for test-point fields can mark them as sitting outside the record. I considered appending them to kGrid, but then the column numbers would vary with whether a test point exists. So they get their own view, gridTestPoints, placed after the project's own columns. A basic grid keeps its 10 columns and an extended grid its 14, and the test point columns come after those only when they show. They also go at the end of kJson, under keys grouped as testPoint/element, testPoint/x and testPoint/y.

The coordinates are stored as whole numbers. Text for them comes from PointXText and PointYText, which convert through PointLength using the object's unitSystem, or the metric one when metric is asked for. For the shown value I want a single template over the member pointer, ShownCoordinate, which returns 0.0 when there is no object. I am leaving out sort orders on purpose. The sort mode is saved in the project's object lists, and readers of the older layout read it from there, so a new mode could reach files those readers cannot handle. Each heading gets a StringId. Beside the existing checks I will add a static_assert that gridTestPoints shows each field once and with a heading.

Tests should check several things. GridColumnCount and GridField should cover basic and extended grids, with and without points, including out-of-range columns. Every gridTestPoints field should pass the test-point predicate, have no fixed grid column, and sort with smKeep. The texts should follow the object's unit; for example, 30480 stored means 0.3048 m, which is one foot. Finally, the heading test needs the new view added to its list.